Search result requests now come from a plain GET form that offers a make and a highest price. The browser sends those values URL-encoded, so a make with a space or escaped characters arrives as "+" and "%XX" and would never match a listing. The filter needs the plain text the user chose.

Today SearchQuery::value hands back the raw text of a parameter as a view into the query string, and number parses that raw text directly. That works for page numbers, but a make such as "Alfa Romeo" arrives as "Alfa+Romeo" or "Alfa%20Romeo". Catalogue::Filter::matches compares the make, ignoring case, with the start of the title and wants a space or the end of the title after it, so the raw form fails. I keep value as it is, because other callers probably rely on the raw text. Instead I add a decoding reader that returns a std::string, since decoding shortens the text and a view cannot hold the result.

The reader turns '+' into a space and a '%' followed by two hex digits, either case, into that byte. A '%' without two valid hex digits after it stays as written, and so does a lone '%' at the end. A missing parameter decodes to an empty string, which the form treats as all makes. Decoding happens only once, so "%2B" gives a literal '+'. The filter builder for the form then has to use this reader for the make. Tests should cover "+", "%41" and "%4a", a trailing "%4", "%zz", "%2B", and an absent name.